Patterns near the left and top edges of the picture are not covered by any test. When a pattern's corner sits close enough to the border, its search window reaches past the picture. The concern is that such a corner ends up where a whole window fits instead of where it matches best. Its pattern would then be written good while sitting pixels away from the true displacement, and the bad result would pass unnoticed. I want an end-to-end check, for both correlation criteria, that no pattern written good near the border is far from a known shift. The check must also confirm that border patterns are actually solved, not simply dropped.

The end-to-end engine tests in this file already include a parametrised faint-speckle suite. None of them places patterns so close to the picture's edge that a corner's window reaches past it. That case needs its own test, because a corner solved in the wrong place can still leave its pattern flagged good. A pixels-wrong displacement written as good is worse than a refused pattern. I don't want to assume how the engine treats those corners today. The test should state the required behaviour directly: a border corner is solved where its window matches best, like any other corner.

I'll build the job from the helpers the other tests use. The picture is a 128 by 128 speckle pair, seed 21, with background 120 and white 136 so the speckle is faint, and a pure translation of 0.3, 0.4. Pattern size is fixed at 32 on a grid of 8, with a rectangular outline from 20 to 108 and a start point at 64, 64. Placing the outline 20 px from the border means the first patterns' left or upper corner windows reach past the edge. I'll write the data file, an entre.dat naming it, and run BatchDriver::RunJobs with a RecordingHost. Then I read the result records back through ReadResultRecords and ResultPathFor.

The test is parametrised over criterion 0 and 1, named Square and Crossed, because each criterion could handle border windows differently. Each instance uses its own output folder with the criterion in the name, so the two runs don't overwrite each other's files.

I count a record as good when its flag is -1. For every good record, the distance between (d1, d2) and the known shift must be at most 0.5 px. The failure message prints the pattern position and its offset, so a bad corner is easy to locate. Passing trivially is the real risk here: if the engine simply refused every border pattern, the distance check would never fire. So I also count good patterns whose centre is within lpatMax, 32 px, of the left or top edge, and require that count to be above zero. A printf of the record, good and border counts helps when tuning. I only count the left and top sides. The outline ends at 108, 20 px from the far edges as well, so those windows reach past the picture too, but the left and top sides are enough for the case.

Nothing outside this file needs to change for the test itself. The driver, result reader and speckle helpers are used exactly as the neighbouring tests use them. I'll put the test in its own anonymous namespace after the existing suite, so it stays independent of the faint-speckle cases.